On large feeds the cross-file consistency stage is slow in two places. A feed can contain many trips that have no stop_times rows, and their XFL_002 notices are built one after another. The shape-direction check (SHP_019) reads the first stop_times row of every trip, and those rows lie far apart in memory. It also builds the same route, service and clock texts several times. I want this stage to run faster on big feeds while producing exactly the same notices: the same file order, the same consecutive numbering, and the same texts.

Today check_trips_without_stop_times walks trips.txt in order. For each trip with a non-empty id and no row range from tables.rows_of, it formats a headsign fragment and a Turkish message, then calls state.emit. Every notice is built on the calling thread. check_shapes_in_both_directions has one loop over trips that does two jobs. It groups route and service positions by shape and direction, and it calls tables.rows_of(t), bounds-checks the range and reads rows[range->first].departure. If k2::stop_times::usable_time accepts that departure, it adds departure / 60 to the direction's minutes. pooled_texts and clock_texts then turn every collected value into a string. add_value only skips a value equal to the last one stored, so these vectors can still hold the same value more than once, and the same string gets built repeatedly.

The cost is formatting many notices in series, plus scattered memory reads inside a loop that also writes shared per-shape state. The formatting is independent per trip, but numbering and order must not change. So I first collect the idle trip indices in file order on one thread. Then I hand the count and a factory to state.emit_each, which returns a notice_factory::Finding per index and is meant to build on the worker pool. I still need to check that emit_each assigns ids in index order and numbers after any earlier findings. Calling the pool myself and then emitting serially would work too, but it would spread the ordering logic across checks.

For the shape check I won't parallelise the whole loop, because it mutates uses and named_shapes. I pull only the departure reads out into a per-trip vector of minutes filled by gtfs_platform::worker_pool::for_each_index. The work runs in fixed chunks of kDepartureChunk (16384) trips, and each job writes only its own slots, so the jobs need no locking. The main loop then just looks up minutes[t]. Per-trip jobs would cost too much in scheduling overhead, and chunking keeps it coarse.

Edge cases: a trip with no range, an empty range, a range start past rows.size(), or an unusable departure must all keep adding nothing. I mark those with a sentinel set to the uint32 maximum. That value can never come out of departure / 60, since dividing any uint32 by 60 gives something far smaller. The last chunk is clipped with std::min against trips.size(). An empty trips vector already returns early before the vector is built. For the texts, I sort and deduplicate before building strings. TextSet is probably an ordered set, so the result stays the same and each string is simply made once.

Includes: I need the worker pool header and <limits> for the sentinel. The local rows alias in the shape check goes away. <map> can go if nothing else in this file still uses it, which I should confirm before dropping it.

A test should cover a feed with thousands of idle trips, say 2500, plus one trip that has a single stop_times row. It should assert that there are exactly 2501 notices and that the XFL_002 ids run k4/XFL_002#1 to #2500 with entity ids T0..T2499 in file order. The final STM_033 notice should be numbered #2501, which shows that numbering continues correctly after the batch. Existing SHP_019 tests should keep passing unchanged, which covers the precomputed minutes and the deduplicated texts.